When adding or editing a feed, pressing Proceed downloads the address to detect the feed type. While that runs, the Cancel button is greyed out, and the user cannot stop a slow or hanging server. They have to wait until the time limit runs out and then see a timeout message. Cancel, Escape or closing the window should stop the validation at once and quietly, with no error shown, and leave the dialog open so the address can be corrected. When no validation is running, Cancel should close the dialog as it does now.

Right now validate() disables btnCancel_ along with txtURL_ and btnOK_, then calls CheckFeed synchronously. CheckFeed uses FeedDownloader::fetchOnce, which probably spins a local event loop until the reply arrives or the timeout fires. Only after that returns are the controls enabled again. Because the event loop is running, a click on Cancel could be delivered, but the button is disabled. Escape and the window's close button go to QDialog::reject, which would close the dialog while CheckFeed is still on the stack, and that is awkward. When the page is HTML, FeedDiscovery also fetches each candidate with its own fetchOnce, so the wait can go through several downloads.

My plan is to keep btnCancel_ enabled and override reject(), so the button, Escape and window close all take one path. While a validation runs, a pointer named validation_ points at a stack DownloadCancel owned by validate(). reject() then calls cancel() and returns without closing. Otherwise it falls through to QDialog::reject. The same cancel goes into CheckFeedRequest and on to FeedDiscovery, so an abort also reaches candidate downloads. After each wait, CheckFeed checks cancelled() and returns the quiet failure with type -1 before any message. That way a late result or an abort error never shows as "Timeout Error!". The pointer is cleared right after CheckFeed returns, so a later Cancel closes the dialog.

A test should hold the server response, click Cancel from the held-request signal, and confirm that Cancel was enabled while OK was not. It should also check that no messages appeared and the chooser was never asked. The dialog should still be visible and back at the proceed stage, with controls enabled and the type at -1. A second Cancel should close the dialog with nothing stored. The test should cover both the direct feed download and a candidate fetched during page discovery.